Multileaders (MULTILEADER) in DXF drawings are not shown at all: their leader lines, arrowheads, dog-legs and the text or block they point to all go missing. Callouts and labels in many drawings vanish with them. They should appear as the file places them, in the right colours and line type. Old-style polylines are also drawn wrongly. Each segment takes its colour from a VERTEX record instead of from the polyline itself, so a coloured polyline can show up in the wrong colour. A polyline should be drawn in its own colour, however its vertices are coloured.

Right now a Polyline is built from only a layer, a line type and its flags, so it never holds a colour of its own. The drawing code makes up for that by giving each segment the colour of the vertex it ends at. The closing segment takes the last vertex's colour, and the wide bands in bandes do the same. But VERTEX records carry their own colour groups, which need not match what the POLYLINE record says. The polyline's real colour is dropped when it is read, and the vertices' colours stand in for it. The fix is to keep the colour on the polyline and have the drawing code use trait(p) for every segment. That means the constructor needs a colour.

I am adding it as a last parameter that defaults to 0, which means by block. That keeps every other caller that builds a Polyline compiling with the same result, and the DXF handler passes attributes.getColor() from the POLYLINE record. I thought about copying the polyline's colour down onto its vertices at read time. That would still let per-vertex colours win whenever the two disagree, so the colour belongs on the entity.

Multileaders need a new entity kind. A MULTILEADER groups its lines by landing. Each branch has several lines, and each line runs from an arrowhead point through its vertices to a last point. From that last point a dog-leg of some length runs along a direction. I am modelling this as a Branche that holds the lines, the last point with a flag saying whether it was given, the landing direction and its length. Around the branches I keep the few switches the file gives:
- how the lines are drawn (group 170: not at all, straight, or as splines), defaulting to straight;
- whether the dog-leg shows (group 291), defaulting to true;
- the arrowhead size and the optional block that draws it, with null meaning a filled triangle.

The lines can have a colour separate from the multileader's. Rather than store a bare integer, I am keeping a plain Entity, traits, on the same layer and line type. That way the existing couleur(Entity) resolution handles 0 and 256 the same as for any other entity.

For what the leader points at, I am not duplicating text or block drawing. The multileader points at an MText or an Insertion that already exists, and either can be null when the file gives none or it cannot be read. The handler will need handle-to-name maps for BLOCK_RECORD and STYLE, because a multileader names blocks and text styles by handle.

MultiLeader also has to join GenresEntites, next to Leader. Every place that walks the entity kinds through that list will then meet the new kind: drawing, extents, the spatial index, and per-entity iteration. Each of those needs a look to be sure it handles or skips the new kind sensibly.

The extents cache also gets a ponctuelle flag. It marks a box that comes only from points which bound nothing else, such as the centres of zero-radius arcs and circles. Callers can then tell such a box apart from a real one.

Tests should check four things. First, a POLYLINE with a red colour and differently coloured vertices draws entirely in red, including its closing segment. Second, a multileader with a straight leader, a dog-leg and an MText draws its lines, arrowhead and text where the file puts them. Third, group 291 set to 0 drops the dog-leg, and group 170 set to 0 draws no lines. Fourth, a multileader that refers to a missing block still draws its lines without crashing.